The chat panel's Voice button can only record a voice message to everyone. Text messages can already go privately to one user through the Send button's menu, but voice cannot. Right-clicking Voice should offer the same users and start a recording addressed to the chosen one.

Today TChatPanel::sendMenu builds its actions from recipients() when it opens, which covers users who are present, visible and not oneself. Each action captures only the user id. sendPrivately then searches recipients() again when the action fires, so a user who has gone in the meantime gets nothing. The Voice button has no context menu. I plan to mirror that pattern in a voice menu that opens on customContextMenuRequested. I will move the id lookup into a shared recipient(id) and have sendPrivately use it too, rather than copy the find_if a second time. The menu should only start a new recording with m_voice->startOrStop(to). If a recording is already running, it should not be redirected. The menu also needs to be reset in the destructor next to the others.

The test should pin down that the choice is tied to the user, not to the action's position. I add carol, take the second action, then remove bob, which reshapes the list. Triggering the action must still record to carol and nothing else. The running-recording guard probably deserves its own test later.